After a failed logon the daemon currently answers at once, because the delay PAM asks for after a failure is switched off. Failures should instead be paced the way the system's check asks, without a process or thread sleeping through the wait. An account that does not exist should not stand out from a real one by answering faster. Windows, which keeps its own timing, should need nothing extra.

Today the header's contract says PAM's post-failure delay is switched off, and the PAM child passes a no-op fail-delay callback, so the delay the stack asks for is simply lost. Sleeping in the child would hold the caller, which waits for the verdict. So I want the child to note the delay and send it back with the verdict. The daemon can then apply it without tying up a thread. I'm adding an optional out-parameter to logonUser, a small struct recording whether a delay was asked, its length in milliseconds, and whether the name is an unknown account. It defaults to nullptr so existing callers keep compiling, and the header comment changes to describe the new behaviour.

Every path has to reset the struct first. The Windows side fills in a default and asks nothing. On POSIX, an empty or overlong name is refused before PAM runs, so I mark it as unknown. A real failure copies the pacing from the child's reply. The reply encoding then has to carry the delay and the flags in the uid/gid slots when the check fails. The decoder should reject unknown flag bits. Tests should pin down that round trip, the bad-flag rejection, the rounding from microseconds up to whole milliseconds, and the early refusal being marked as unknown.